The ContentView tests check the header against the engine, but they never check what the device actually plays. They also leave several behaviours untested: a second start while already playing, Play after Stop resuming the riff where it stopped, and an audio device lost mid-play. The tests are split across several cases, each bringing up its own engine and disk device. What is wanted is one session that runs from launch to a lost device, with the header, the played audio, the waveform and the repaints checked along the way. Without this, engine regressions reach users unnoticed.

The session test today presses Play through a fixed table of steps: a bad driver twice, then the disk driver, Stop, and Play again. After each press it checks that the header agrees with `isPlaying()`. All it asks of the device is that its file grew by 4096 frames. The backing-store comparison and the window-closing check are separate tests, each with its own `DiskAudioDevice`, queue and view. Closing is detected by `stillPlaying`, a 150 ms sleep to see whether the file grows. `expectHeaderAgrees` compares the drawn glyph with `view.playGlyph()`, and `view.playGlyph()` with the glyph that `isPlaying()` calls for. The play and stop glyphs also get their own pixel cases in the Glyphs test.

I want one test that tells the whole story in order. It launches idle and presses Play twice on a driver that cannot open. It then plays on the disk driver and calls `engine.start()` a second time. Next come Stop, a resume into a fresh device file, the window disappearing, Play again, and finally the device lost. The demo is deterministic, so `demoThroughBridge` given the run lengths should reproduce each file sample for sample. That replaces "the file grew" with "the file holds exactly the riff". Passing the first run's length for the second file also pins down that resuming continues the riff rather than restarting it.

Some checks need a handle that is easy to observe. For "a second start changes nothing" I compare the bridge's input buffer pointer before and after, since each prepare installs fresh storage. For the stop I count `objectWillChange` announcements: exactly two, one per `isPlaying` flip, while the snapshots wait in the queue. The waveform should equal `decimateForDisplay` of the last whole 1024-frame tap buffer. A starved tap thread can drop buffers, so that check is relaxed when `droppedTapFrames()` is non-zero. The start-error output becomes a regex that must name the bad driver.

Losing the device is the new edge. I ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 KiB so the disk driver's writes fail. Then I drain the queue and read the dirty rect each frame until playing stops, giving up after five seconds, and restore the old limit. Stdout must report an engine error mentioning "disconnected". The frame that stopped must have dirtied the whole header bar. The header must read idle, and `audioEngine().isRunning()` must be false, so the engine has really stopped rather than just been marked.

The backing-store part moves into the middle of the session, while playing. It marks what the frames mark, then a tap snapshot (the waveform alone) and a knob drag. The result must be up to date and match a full repaint pixel for pixel. A final paint at scale 3.0 must resize the view to 300 by 425. The old `resized` variable goes away because `view.size()` answers that directly.

For the header I drop the comparison with `playGlyph()` and read the drawn control only. `drawnPlayControl` now accepts both glyph probes missing while the control is drawn pressed, and otherwise demands exactly one. Because the play and stop glyphs are read back there, their cases leave the Glyphs test, which keeps info and the waveform stroke. `stillPlaying` goes away as well. The test file swaps gtest for gmock to get `MatchesRegex`. It also needs `<sys/resource.h>`, `<csignal>` and `<optional>`.